Save states lose the registers of several MMC3-like mappers: 76, 88, 182, 189 and 245. After a load, the next bank write decodes with the command register as reset left it, not as it was saved. On 182 and 189 the IRQ counter also restarts. Save states for these boards should bring back the command register and, where the board has one, the counter, so play resumes exactly as it was.

These five mapper classes keep their own `command` byte, and 182 and 189 also keep IRQ fields. None of them overrides `state_fields`, so a state carries nothing of theirs. Several mark `command` as kept across resets. After a load, the next write to the data port therefore lands in whichever register the reset left selected. Each class needs its own `state_fields` override that feeds these members to `board_state`. I declare the overrides in the header and define them beside the write handlers.

Most need only `s.u8(command)`. For 182 I bound `command` to 7 with `s.u8(command, 7)`, since it selects one of eight registers. I keep `irq_enabled` as a whole byte, because any nonzero value written to $E003 runs the counter, so it must not shrink to a flag. 189's `irq_enabled` is a true flag, saved with `s.flag`, and its `irq_counter` and `irq_reload` are saved too. Tests should pin two things. The first is that 182's first bank write after a load decodes with the saved command. The second is that IRQs on 182 and 189 fire on the same lines after a load as on the machine that saved the state.